Finding out whether a keyring service is answering needs its own keyring query, separate from reading the API key. A caller that wants both makes two round-trips, and the two answers can disagree. Reading the key should also report whether a keyring answered, from one query.

Right now `ApiKeyStore::read()` runs a `ReadPasswordJob` and returns its text when there is no error and the text is non-empty. Otherwise it falls back to the settings file. `keyringRuns()` builds the same job and runs it again, only to check for `NoError` or `EntryNotFound`. Any caller wanting the key and the keyring's state asks the keyring service twice. Each query can block, and the service could change between them. Caching inside the store would be one option, but a const object holding stale state is worse. I will give `read` an optional `bool *` out-parameter, defaulted to `nullptr`, so plain callers stay as they are. Then I can drop `keyringRuns()` from the class and its header.

The flag must be set right after `runJob`, before either return path. An empty-but-successful read falls back to the file yet still counts as a running keyring, and so does `EntryNotFound`. Any other error counts as no keyring. Wherever `keyringRuns()` is called elsewhere probably still needs a look. In the tests, the no-keyring case should return the file's key and report false. The keyring case should return the stored key and report true. Each flag should start at the opposite value, to prove it gets written.